Loading a world file with large meshes spends too long in two places. One is reading polygon records, which happens one value at a time. The other is the closing refresh, which copies every material's texture pairs into its polygons' vertices, even for materials the load has just made, whose pairs already match.

I want loading to be faster with exactly the same results. A record must be read the same way wherever it lies, including near the end of a cut file. A bad corner count must still end the list. Materials the world already had must still get their pairs copied. Every textured polygon's hooks must still run once its object's flags are set.

Today `ReadBases` reads each polygon record through the chunk reader: a `ReadU8` for the corner count, a `ReadU16` per corner and one for the material. A `Left(end) > 0` check guards each record. A count other than 3 or 4 breaks the loop, and a corner naming no point of the base is dropped. At the end of a load, `Finish` calls `RefreshMaterials`, and `LBaseMaterial::Refresh` calls `RewritePairs` on every material. That reads every polygon's pairs, writes every vertex, and runs the hooks. For a big file both steps cost a lot, and the refresh is mostly wasted for materials the reader created itself, since their polygons were built from the vertices and nothing has touched them since.

For the records, I want to decode straight from the bytes where they lie. I will take a span at the current position and walk it while three things hold: records remain, the bytes used stay under what is left of the chunk, and the data left past the cursor still holds the longest record form. That form is 11 bytes: a count, four corners and a material. I check against the data's end as well as the chunk's, because in a cut file the chunk claims more than exists. Past that point I keep the value-by-value loop for the last few records, so missing bytes still read as 0 there, exactly as now. One fast-path detail needs care. When it meets a bad count, it must consume that byte and mark the list ended, so the slow loop does not resume after it. The shared tail of both paths goes into `AddFace`: tracking `m_everyFaceMaterial` and dropping faces under three corners.

For the refresh, I could add a flag per material, but the list's `Refresh` is the natural place to decide. I will have the reader keep the materials it makes in `ReadMaterials` in a list. `Begin` and `Finish` clear that list, and `Finish` sorts it by address. It is then passed through `RefreshMaterials` to `LBaseMaterial::Refresh`, whose parameters default to none, so other callers behave as before. Listed materials get a new hooks-only rewrite, which returns early for an untextured material and otherwise calls `TextureHook1` and `TextureHook2` per polygon, prefetching ahead as `RewritePairs` does. All other materials keep `RewritePairs`. A material met again by a record was not made by the reader, so it stays off the list. That matters because the world's own polygons on it may carry pairs that differ from their vertices.

The refresh still runs in `Finish`, after every object is read and its flags are set. So a back end that picks its routines in the hooks sees, for instance, a Gouraud object as loaded.

Tests should pin both behaviours. For records, I will build an object of quads plus two trailing triangles with alternating materials, save it, and find the end of the last object's polygon records by walking the chunks. The file cut exactly there must give the same faces as the whole file. Cut two bytes earlier, the last face must take the default material. A count byte set to 5 at the third record and at the last one must leave only the faces before it, in both the whole and the cut file.

For the refresh, I will load into a world that already holds the "Shared" material and a brick of its own with changed pairs. After the load, those vertices must carry the changed pairs. Polygons of a loaded smooth textured object must have seen the Gouraud flag at their last hook, and their vertices must match their pairs.